The run-stamp mode appends a "Task has run at …" line to a task's stored comment on every run. Nothing pins down that these stamps pile up correctly across scheduler refreshes for both task generations. We need a guarantee that each run's stamp survives and the lines stay in order.

The parameterized BothGenerations suite already checks that a single comment round-trips through the store. The run-stamp mode is a read-modify-write loop, though. Each run calls Refresh, looks the task up with ActivateTask, calls Activate, reads Comment, appends a stamp, sets the result with SetComment, and then calls Deactivate(true) to persist it. A bug that holds stale state across a Refresh, or that drops the write on Deactivate, would lose earlier stamps. A one-shot round-trip test would not catch that.

I'll add a test that stores a task named "ZN - Backup" and repeats that loop twice, once per stamp. Each stamp begins with "\r\n", so CRLF handling matters. The task name has spaces and a dash, which exercises the lookup by name. After a final Refresh, Items(0) should hold both lines in order. I assert ActivateTask is non-null so a failed lookup stops the test cleanly instead of crashing. Running it under TEST_P covers both generations.